The random stress problems almost never contain two circles in a row with the same size and level, as in a row of equal tanks. Circle results are about to be kept from one such circle to the next, so the generator has to produce this case often. Otherwise a wrong reuse of results would go unnoticed.

Today randomProblem picks each area's shape, size and elevation on its own. Two following circles therefore hardly ever share exactly the same lengthX and elevation bits. CircleColumns is about to keep its columns across circles only when the radius and the level match bit for bit, and to start over once all slots are taken. None of that would get exercised. So when an area after the first is a circle, I copy lengthX and elevation from the area before it half the time, decided by pick(2). Copying the exact values gives matching bits, which a freshly drawn equal-looking value would not. The neighbour's index is clamped to 1 for the first area, so that reference never falls outside the table. The neighbour may be a rectangle, and copying from it is harmless. The extra pick shifts the random stream, so seeds that draw a circle after the first area produce different problems. The tests should check that the results for such rows still match whatever the random checks already compare against, probably including runs that fill every slot.